The shell interface makes the application do Windows restart work itself. It has to fetch the command line, create a GUID, format the restart identifier, and call a restart-registration hook that may not exist. It also carries a common-controls call. This spreads Windows-only detail into framework code. The application should only say whether it supports restart, and the platform should handle the rest or do nothing.

Right now Application::InitInstance does several things itself. It reads the restart-support flag and passes it to setRestartSupported. If the flag is set, it calls RegisterRestart, which uses createGuid, commandLineArguments, FormatRestartIdentifier and BuildRestartCommandLine, then calls registerApplicationRestart. The seam has four methods that only serve this one Windows sequence, plus initCommonControls. Each fake has to script them, even returning a fixed GUID and a "-x" argument string.

I'll replace all of that with one method, setRestartSupport(bool). Win32Shell stores the answer for WM_QUERYENDSESSION and, when the value is true, registers itself. To register, it makes a GUID with CoCreateGuid and looks up RegisterApplicationRestart by name. It builds the command line from its own m_commandLineArguments, using the formatting helpers moved into a win32 restart_command_line header. If the GUID call fails or the function is missing, nothing is registered, and the comment on registerForRestart says so. The existing rule still holds: the restart argument is only appended when it is not already there. I also drop initCommonControls, and whoever calls it now needs a look. The application test should check that restartSupported is set, not an exact call sequence. The restart command-line test moves with the helpers.